The run keeps a record of every revision and epoch the host sends back, and later checks test that record for consistency. Two probes, the anchor-ahead probe and the bad-anchor probe, ask for changes since an anchor that belongs to no real history. The host may legitimately answer those with any revision or epoch that makes the extension start afresh. Today those answers land in the record, so the later checks report false departures. Answers to such out-of-history anchors should not count toward the run's revision and epoch record.

Right now anchorAhead sends GET /v1/changes with an anchor far past the current one (now + 1000000). badAnchor does the same with "" and "not a number". Both go through ctx.host.get directly. It looks like every exchange's revision and epoch end up in ctx.revisions and ctx.epochs, keyed by the exchange's sent text. Checks such as epochStable then compare each epoch against the first one seen. That is probably how a deliberately foreign epoch from these probes turns into a reported departure, even though a fresh-start answer is correct behaviour.

I want one helper for both probes. It makes the request, takes got.sentText(), and erases from ctx.revisions every Revision whose sent matches and from ctx.epochs every entry whose first matches. I match on sent text instead of clearing the last entry because I can't assume the record holds exactly one entry per exchange. The follow-up GET /v1/anchor in anchorAhead still goes into the record, because it describes the real history. One edge case: two different exchanges with identical sent text would both be dropped. Whether sentText is unique per exchange still needs a look. A test should pin down that a host answering these probes with a new epoch no longer trips the epoch-stability check.